Some of the program's own files are still followed through a link when a person types their name. Examples are a material's parameter set and cost file, the dictionary and its backups, and access control's files. If a symbolic link sits at such a name, a typed name is followed to wherever the link leads, both for reads and for writes. These files should always be written and read as themselves, however they are reached. A link at one should be refused and named, and the file it leads to left untouched. A file that truly belongs to the person, such as a materials table he names, should still be read through its link.

Today the low-level file code decides whether to follow a link by asking only `path.Chosen()`. If the name was chosen, `ReachFile` resolves it with `FinalTarget` and `LinkAtName` never refuses it. `OpenToRead` also drops `O_NOFOLLOW` and skips the `HasForeignNames` check. That makes "a person typed it" the whole test. The program's own names lose their protection as soon as they arrive by a typed path.

The rule should come from the one registry of the program's names. I plan to put one predicate, `ThroughLinkAtName`, next to that registry. It is probably true only for a chosen name the registry does not hold as the program's own. Every place that now asks `Chosen()` to decide about following links will ask it instead. I could have special-cased a list of files inside the reading code, but that would be a second list that drifts from the registry.

All the sites must move together. If `ReachFile` refuses a link but `OpenToRead` still drops `O_NOFOLLOW`, the two disagree about the same name. The same holds for the group read in the other file. There, the `targets` built with `FinalTarget` and the `Seen` snapshots before and after the reads must use the same predicate as the open, or the same-ness check compares different files. The guard header will drop its own kind enum in favour of the registry and gain a read guard. The expected kinds gain the dictionary names. The registry has to draw its lines carefully: `Dizionario.Sv0` through `Sv9` are the program's, while `Dizionario.Sv10`, `Dizionario2.dat` and `Dizionario.txt` are anybody's.

The test should take each own name, such as `MDF.~04`, `MDF.poc`, `Profili.POL`, `Dizionario.dat`, `Dizionario.Sv3` and `QelLog.dat`, and plant each kind of link at it. Then it should check four things:
- every writer given a chosen path fails and leaves the outside file kept;
- every reader returns nothing;
- the last refused link is that name;
- no copy appears elsewhere.

It should also confirm that `Materiali.TdM`, `Costi.~03`, `Pezzi Prodotti.txt` and `Dizionario2.dat` are not treated as the program's.